When a batch finishes while the main window is in the background, the user gets no sign of it. The only signals are the progress bar filling and the status bar, and nobody is watching those. I want a desktop notification when a batch ends and the window is not active. It should show the product name and how many images completed and how many failed.

Right now StatusDisplay only gets the main window when it is built. It parents its progress bar to the window and its labels to the window's status bar, and then drops the pointer. showFinished() takes no arguments and does nothing except set the progress bar to its maximum. So it can't check whether the window is active, it doesn't know the counts, and it has no product name to put as the notification's title. I'll keep the window in a window_ member and store the product name. The constructor becomes StatusDisplay(window, productName) and loses its explicit. showFinished() will take the TBatchSummary that onBatchFinished already receives.

I'm adding one check in showFinished: notify only when !window_->isActiveWindow(). That keeps the notification from bothering someone who is already looking at the result. The text goes through TranslateText and FillTemplate using ShownNumber, the same way other shown counts are formatted. The header forward-declares TBatchSummary instead of including it. MainWindow has to pass identity_.productName and the summary. A test should check that an active window gets no notification and an inactive one gets one with the right counts, if the desktop layer can be hooked in tests.